Pools now keep a token file at "/tmp/ruduz_<pid>.token" next to their three pipes, but the test suite's leftover check looks only at the pipes. A pool that leaves its token file behind therefore goes unreported. The end-of-run check and the per-test "pool files exist" check should cover every file a pool makes, not just the pipes.

Today the test-support code keeps a table of suffixes, ".out", ".err" and ".in", and builds "/tmp/ruduz_<pid>" plus each one. Two things use that table. The NothingLeftBehind environment walks every remembered pool at the end of the run, reports "pipe left behind" and unlinks the path. poolPipesExist tells a test whether any of those paths still exists. The pool now also creates a token file, and its connection ids take the form "<pid>-<token>". A stray token file would slip past both checks.

The simplest fix is to add ".token" to the same suffix table, so the final sweep and the existence check pick it up together. With that, the word "pipe" no longer fits. I'll reword the failure message to "pool file left behind" and rename poolPipesExist to poolFilesExist. That means updating the header declaration and comment, plus the callers in the server-login and session-page tests. Those tests should still assert that the files exist while a pool is alive and that none remain after logout, which now includes the token file.